Every byte a connection sends is copied more than it needs to be. Frames are encrypted into the TLS session's output buffer, that ciphertext is moved into a separate batch buffer, and the batch is handed to the second strand for an asynchronous socket write, with up to two batches in flight. This costs memory and copying on fast transfers, and a transfer counts its file bytes as written only when a whole batch completes. Encrypted records should go straight into the socket without blocking, waiting only when the socket is full. Sends must stay in order, and messages must still go before data.

Today doWrite pops control messages, then data chunks round robin over sources_, up to kMaxBatchBytes. Each frame goes through encrypt, which gathers small frames in staged_ up to kRecordSize and calls tls_->write, which only appends ciphertext to the session's output buffer. flushOutput then calls takeOutput into an Outgoing, posts it to socketStrand_, and writeSocket runs async_write over the queue. onWritten calls source->written for inflightData_, recycles the buffer into spareOutput_, and starts the next batch. kMaxWritesOutstanding caps this at two batches. The handshake and readFramesNow also call flushOutput, because TLS can produce bytes there too.

The copies come from the design itself. async_write needs a stable ciphertext buffer for as long as the write runs, so TLS has to write into memory first and the connection has to hold that memory until the completion handler fires. I could raise the batch limit or pool more buffers, but that only moves the cost around. The session can instead write into the socket itself, without blocking: writeTo on the socket's descriptor, with write returning WantWrite when the kernel has no room. Then the protocol strand writes directly, and the socket strand only waits for room with async_wait(wait_write) and closes the socket. startTls sets writeTo next to readFrom, and closeNow resets both to -1.

The hard part is the retry contract. After WantWrite the caller has to call write again with the same data and size. So anything handed to TLS must stay intact until it has gone through. I'll keep a deque of pending buffers, each with the (source, payload) pairs it carries. A gathered record is moved out of staged_ into that queue as one entry, so later frames can't append to a buffer TLS is still working through. Frames of kRecordSize or more go in as their own entries and are encrypted from the buffer they were read into. Entries are sent strictly in order. An entry's data is marked written only once TLS accepted all of it. The emptied staged buffer can be reused for gathering, and other buffers go back to the BufferPool. Control messages have to be popped before they're encrypted, because the bytes are moved into the queue and will go out from there.

Backpressure changes too. doWrite returns at once while a wait for room is pending, or if the queue can't be emptied. A small frame that fits in staged_ doesn't try the socket; one that doesn't fit forces the queue forward. When a full kMaxBatchBytes went out, I repost doWrite to the strand so reads and other connections get their turn; a flag keeps that to one pending post. Room opening up resumes whatever was blocked. A handshake that wants to write goes back to advance. A read that stopped because a TLS key update couldn't be written sets a flag so reading continues, and then doWrite runs again.

Other places follow from this. The handshake and read paths drop flushOutput and handle WantWrite instead of just WantRead. tick's check before sending a ping looks at the pending queue instead of writesOutstanding_. closeNow clears the queue and stagedData_, and closeSocket no longer has a write queue to clear. The header loses Outgoing, writeSocket, onWritten, spareOutput_ and the socket-strand write queue, and its comment should describe the new split between the strands.

Tests should cover the session's new write contract. A write into a socketpair whose peer doesn't read has to return WantWrite. Repeating the call with the same data after the peer drains it has to finish with Ok. The peer has to receive exactly the plaintext, in order. The memory-only path through takeOutput still has to return Ok. At the connection level it is probably worth checking that written() fires only for bytes the socket took.